In the standard report footer, the print date/time field after the "Data:" label does not use the same small font as the other footer fields, such as the page number. It should match them so the footer looks consistent on every printed report.

In montaRodapePadrao the footer band places a "Data:" text label at size 8, then an expression showing report.printTime() formatted as "dd/MM/yyyy HH:mm", named qrlData. The "Página" label and the page-number expression use size 8 as well, and that expression has setFont(8) chained onto it. The date expression only gets setName, so it keeps whatever default font the report applies. That default is probably larger than 8, so the date stands out from the rest of the footer and may not fit its 35-unit width.

The fix is to chain setFont(8) onto the date expression before setName, the same way the page-number expression does. That seems better than changing the report's default font, which would affect other bands. I also reflow the lambda onto one line to match the page-number call. A check should confirm the qrlData element ends up with font size 8 and keeps its name and position.